The receiver code has two types whose names are too generic for what they hold. `TRawFormat` describes what the user says about a raw I/Q recording: the sample format, the sample rate and the centre frequency. `TPlayback` is the handle for playing back a recording. Read in the dialog, the command line, the main window or the recording opener, neither name says it belongs to recordings. Both should be renamed, along with their headers, so their purpose is plain. Nothing the user sees should change: the dialog, the command-line options, the format codes and the remembered settings all stay the same.

`TRawFormat` is a small struct with a Format code plus SampleRate and Frequency. Its format constants run from CU8 through CI8, CI16, CI32 and CF32 to CF64. The raw-format dialog uses it in several places. It keeps the user's last answer in a file-scope `LastRaw`, initialised to CI16 with zero rate and frequency. It maps the choice selection to a code by offsetting from CU8 in the constructor and in OnOK. Its extension table in `GuessFormat` maps names such as "cs16", "sc16" and "cfile" to codes. The command-line parser, the open-recording command, the main window's open callback and `OpenRecordingReceiver` all pass the same struct around. `TPlayback` travels alongside it as the unique_ptr that the main window takes over. Neither name says "recording", even though both exist only for recordings.

I'm making this a plain rename rather than moving the types into a namespace or adding aliases. Aliases would leave two names for one thing. A namespace would change every include and every use in much the same way, with less gain. So `TRawFormat` becomes `TRawRecordingFormat`, and its header moves to receiver/RawRecordingFormat.h. `TPlayback` becomes `TRecordingPlayback`, in receiver/RecordingPlayback.h. The dialog class keeps the name `TRawFormatDialog`, and `GetRawFormat` keeps its name too. Renaming them would reach into the tests and bindings for little gain, because they already sit under "raw format" UI wording.

The codes are arithmetic. The dialog computes `CU8 + selection` in one direction and `Format - CU8` in the other, and the parser uses `CU8 + Index`. The `FormatNames` array relies on the same ordering. None of that can shift, so I only swap the qualifier and leave the offsets alone. The static_assert in the opener ties each code to its VESMER_RAW_* counterpart; it must still hold under the new name, and it is the compile-time guard that the values did not move. The longer names push several lines past the column limit. That affects the `Known` table, the static_assert, the `TOpenRecording` alias and the `OpenRecordingInPlaceOf` signature, so I will rewrap them. The table pairs go two per row, but the pairs themselves stay the same. The comment above `FormatNames` and the comment on `GuessFormat` name the type, so they need updating too.

Everything else that names either type has to follow. That covers the dialog header, the command-line header and parser, the open-recording command and its header, the main window header's forward declaration and `SetPlayback`, `CreateMainWindow`, the recording opener, and the dialog test. `TMainWindow::SetPlayback`'s definition and anything that constructs a playback probably need a look as well. The existing dialog test already pins the behaviour that matters. It checks that an answer with a bad rate keeps the dialog open, that the error message names the sample rate, and that the returned format equals VESMER_RAW_CU8 with a rate of 2048000. It just has to compile and pass unchanged under the new type name.